When a project is opened, the station index is committed to the project file without condition. That happens even when whoever opens the project refuses it, for example because its backup copy failed or was cancelled. A failed commit also goes unnoticed. The index should only reach the file when the opener accepts it, and the model should know whether the commit actually succeeded.

Right now DataModel_Index::openProject stops the read-ahead, calls m_session->commit() unconditionally and then emits modelChange. Until that point nothing has been written to the file, which makes it the last place where the open can still be refused. The caller may be partway through making a backup, and if that backup failed or the user cancelled it, the index must not land. Also, the result of the commit is thrown away, so a failed commit leaves the transaction open and nobody knows. The MainWindow helpers copyBackup, attachSession and loadProject are going away, so the backup decision probably moves behind the ProcessingFeedback object. That means that object has to grow mayCommit() and runCommit(), taking a callable Commit.

I will ask feedback->mayCommit() first, and if it refuses, roll back the database and set m_committed to false. In that case the stations stay due for the next open. Otherwise I will wrap the commit in a lambda over m_session->Database(). On failure it rolls back, logs, and returns false. I hand this lambda to feedback->runCommit so the opener can bracket the commit with its backup step, and I call it directly when there is no feedback. m_committed records the outcome. Tests should cover three cases: a refusing feedback leaves the file untouched with m_committed false, a commit failure rolls back, and a null feedback still commits.